The input-tables part of the report code is hard to read and easy to get wrong. The imperial/metric unit set is built from fourteen positional values, so a label and its factor could be swapped without anyone noticing. The same value-formatting lambda is copied into two table builders. Many lines are longer than the line width the project now wants, and they are being rewrapped across the codebase. I want this file made clearer and wrapped to that width. The rendered report must stay exactly the same in both unit systems.

`UnitsFor` now returns an `InputUnits` through positional aggregate initialisation. The metric branch lists a label and then a `1` for each quantity, and ends with the temperature label. The imperial branch lists the labels with `kLbPerKg`, `kCwtPricePerLitrePrice`, `kMphPerKph`, `kInchPerCm` and `kFeetPerMetre` in between. Nothing ties a value to its field, so a reader has to count commas to see which factor goes with which unit. If a field were reordered in the struct, this code would still compile and the report would silently show wrong numbers.

I'll switch both branches to designated initialisers: `.metric`, `.weight`, `.weightFactor`, `.milk`, `.milkFactor`, `.price`, `.priceFactor`, `.wind`, `.windFactor`, `.depth`, `.depthFactor`, `.distance`, `.distanceFactor`, `.temperature`. That order matches the current positional order, which designated initialisers require. This needs C++20, and I should confirm the build already targets it. In the metric branch I want to drop the factor entries entirely. That is only correct if each factor member of `InputUnits` has a default initialiser of 1, so I have to check the struct before I rely on it. If any factor lacks that default, I'll write it out explicitly instead. The imperial branch keeps every factor written out. I considered adding a constructor, but named fields fit a plain data struct better and keep it an aggregate.

`DescriptionTable` and `ProductionTable` each define the same `fmt` lambda. It captures `report` by reference and wraps `report.format(value, pattern)` in an `InputCell`. I'll move that into one small free function next to the `InputCell` alias that returns the lambda, and have both builders call it. The lambda still holds a reference to the `ReportContext`. The column lambdas capture `fmt` by value with `[=]`, so the report has to outlive the returned `InputTable`, exactly as it does today. `ManagementTable` keeps its own `with` lambda because it appends a unit string. Bending the shared helper to cover that would make it muddier for little gain.

The rest is rewrapping to the narrower width, as other files are getting too. The long `shown` expression in `BreedIf`, the `temperature` helper, the "Storm Exposure" lambda, the `nameSample` computation and the `samples.push_back` ternary in `WriteInputTable` all break across lines. Each table's heading and column list move out one level of indentation. Column headers, sample widths such as 0, 20, 25 and 30, format patterns and cell expressions stay the same. Other files with over-long lines, including the feeds report and its test strings, need the same rewrap so the formatter check passes everywhere.

The edge cases are in the units. In metric mode every multiplication by a factor must still be by 1, so the values print exactly as before, and `temperatureOf` keeps using the `metric` flag. In imperial mode each factor has to land on the right field. The riskiest pair is price, where `.priceFactor` must be `kCwtPricePerLitrePrice` and not a weight factor. Distance and depth, feet and inches, are also easy to mix up.

A test should render the three input tables for a group in both unit systems and compare the headers and formatted cells with what the current code produces. It should include a value that differs between systems for weight, milk, price, wind, depth, distance and temperature, so a misplaced factor would show up. The existing report fixtures probably already cover part of this. Rewrapped expected strings in test files must join back to the same text.